The turn plot in Form7 stops at the last measured azimuth. Because a full turn brings the setup back to its starting position, the curve never closes. The 0° position should be drawn again at 360° so the plot reads as one complete revolution.

In Form7::drawPlot, each computed position puts one point into modelSeries, theorySeries and wholeSeries, in azimuth order. With 8 positions the curves have 8 points and a visible gap between the last azimuth and 360°. For a turn, the 360° value is the 0° value. So when the first position in byAzimuth sits at fullTurn(theta) == 0, I append x = 360 with y copied from each series' front. I do this for all three series before they are moved into the plot, so whichever ones get pushed stay consistent. I do it only when the turn actually starts at 0°, because otherwise there is no measured value to repeat. An empty byAzimuth needs the guard. A NaN at 0° simply propagates, which is fine.

The test now expects 9 x values, with y[8] equal to y[0]. I also check that y[3] still equals rows()[3].modelShift, so the extra point doesn't disturb the existing ones.